At the small sizes our menus use, the typeface's lower-case "p" is a ring with a tail on the left and reads as a Greek rho rather than a Latin p. Its capital "I" is a bare stem that sits alone in a narrow column, unlike the letters around it. I want every "p" drawn with a stem rising to the top of its bowl, and a lettering option for a barred "I". Separately, hinted text currently lands on whole pixels only, so pen offsets between pixels are lost. Hinted glyphs should follow a fractional pen position too.

Today `Typeface::Render` loads each glyph into FreeType's slot. When `Embolden` is set, it emboldens and shifts `slot->outline` in place. It then calls `FT_Render_Glyph` and copies `slot->bitmap` row by row into a `Placed` at `lround(pen) + bitmap_left`. Hinted and oversampled text are placed the same way, by rounding the pen. So a hinted glyph never sees the fraction of the pen. Nothing in the path can change a glyph's shape apart from emboldening.

To give "p" a stem and "I" its bars, I have to add contours to the outline. The slot's point, tag and contour arrays belong to FreeType and are sized for the glyph as loaded, so I can't append to them. I'll copy the outline into a small class with its own vectors, add shapes there, and hand FreeType a `FT_Outline` view over them. `FT_Render_Glyph` only draws the slot's outline, so I'll render the view with `FT_Outline_Get_Bitmap` into a gray bitmap whose buffer is the `Placed`'s own zeroed `Bits`. That removes the copy loop. The bitmap's size comes from the outline's CBox rounded out to whole pixels, the same way FreeType boxes a glyph. I translate the outline by the box's lower-left corner. Left becomes pen plus `xMin/64`, and top becomes `-yMax/64`. I'll need `FT_BITMAP_H` for `FT_Bitmap_Init`. Emboldening runs on the view after the strokes are added, so the new strokes thicken along with the glyph.

The added shapes are capsules: a box with conic corners whose radius is half its smaller side. An added contour must turn the same way as the glyph's own contours. Otherwise nonzero filling makes the overlap cancel instead of join. So I record `FT_Outline_Get_Orientation` at copy time and walk the ring in reverse for TrueType-oriented outlines. When a side is exactly twice the radius, two on-curve points coincide, and I drop the duplicate. For "p", the stem's horizontal extent is taken from the points below half the descender (`yMin / 2`). The capsule runs from there to the top of the box, and I only add it if the points found span some width. For a barred "I", I measure the stem as the glyph's width. Each bar is that tall, with a half-width of at least the stem and `0.17` of the em scaled by `xScale`. One bar goes at the top and one at the bottom.

For hinted text, I'll floor the pen and translate the outline by the remaining fraction in 26.6 units. The glyph then moves within its pixels instead of snapping. Oversampled glyphs keep the rounded pen, since they are already placed on the fine grid.

Edge cases: a space or other empty glyph gets a zero-sized box. I skip the rasteriser for those, and they are still not pushed, while the advance still moves the pen. The render error message stays "glyph cannot be drawn". The options struct needs a `BarredI` field, and the lettering code has to pass `style.BarredI` through. That field probably has to be added to the lettering style as well, which I still need to check.

Tests should pin down the following. A rendered "p" has ink in the stem column up to the bowl's top. A barred "I" is wider than a plain one and keeps its height, and without the option "I" is unchanged. Hinted text at a fractional pen offset differs from the same text at a whole offset. Glyphs that get no strokes render as before at a whole pen, and spaces still advance.